Comparing against another file loads that file's document and index on top of everything already in memory. Today there is no warning when this may not fit, and a large file can make the computer unresponsive or get Varnel killed. Users should be warned first and be able to cancel.

Right now compareWith opens the other file, and after the read check it goes straight to stopWorker, forgetOther and setting the rules on m_comparison. Nothing checks whether the second document and its index will fit beside what is already loaded. I plan to use the same memory-fit check that reload-keeping-changes uses. For compare I already have the opened QFile, so I take file.size() and pass it to MemoryFit::forSize instead of having it look up the path again. The factor is kWindowFactor, not kReadFactor, because compare builds a whole second document and its index, not just a read.

The check runs before stopWorker and forgetOther. That way, if the user cancels, the current comparison stays as it is. When it does not fit, a Dialogs::warning shows the shortage and offers Yes or Cancel, with Cancel as the default. Anything other than Yes returns through fail with "%1 was not compared." If it fits, nothing changes. A test should pin down three things: a fitting size goes ahead with no dialog, a cancelled warning keeps the previous comparison and reports the error, and Yes goes on as before.